The series/parallel panel only takes a part if its text begins with a plain number, so a value written the way the rest of the app reads it, with the quantity's unit, is refused or misread. Parts should be read as ohms for resistors and microfarads for capacitors.

Today isPart only asks beginsWithNumber. In calculate, a strict reading rejects any part failing that check with Reason::NotANumber, and every part is then converted with floatValue. Neither step knows which quantity the list holds, so unit-aware input that other fields probably accept is not understood here. I mean to make the kind decide the unit: ohms for PartKind::Resistors, microfarads otherwise. isPart takes the kind and asks scanValue whether a value is found. calculate goes through the shared read() with that rule and the reading, and passes on whatever reason read reports instead of always NotANumber. This keeps strict and lenient behaviour in one shared reader rather than a second copy here.

calculate now dereferences kind, so I still need to check that an empty kind is handled before the loop. presetFieldValue also needs a unit so preset combos read values the same way. Every isPart caller has to pass a kind, the existing test included. Tests should pin plain numbers still accepted, values with units accepted for both kinds, and the reason and index reported for a bad part.